The pieces that make up a level, the player and the lights among them, are reached as separate members of the game object. Every element class is also built from a long run of service pointers: input, view, fonts, bitmaps, render context, and sometimes physics, effects and sounds. That list is repeated in each constructor and at each call site. I want a level's contents held together under one owner, and the element constructors to take the shared services as one bundle. The editor-frame and HUD tests must keep checking the same behaviour through the new layout.

Today the editor-frame tests reach into the game's members directly. They move the player with `g.player->setPosition` and mark it changed. They read `g.player->position()` and `positionRecord()` to check centring and undo/redo across a held drag. They add a light and query emptiness through `g.lights`, read `g.lights->system().lightsOn` to build the run-state string, and set `g.player->health = 0` to end a test run on death. All of these assume the player and the lights hang straight off the game object.

The need comes from regrouping the elements. The player and lights, and probably the other elements, are moving under a level object that the game owns. At the same time the element constructors (Gate, Surfaces, Lights, NPCs, Levers, Dialogs, Backgrounds, Boxes, Circles) drop their long pointer lists for a single services bundle. Gate and Surfaces already build their widgets from a services struct. The new constructors pass the bundle straight on as `widgets(s)` and read `s.input`, `s.view`, `s.renderContext` and `s.physics` from it. Once the player and lights live in the level, `g.player` and `g.lights` no longer name them, so this test file has to reach them through `g.level`.

I could leave forwarding members on the game object, such as a `player` reference that points into the level, and keep the tests untouched. I don't want two routes to the same object. That invites code that holds a stale pointer once a level is rebuilt or cleared, which `clearMap` does in the middle of one of these tests. Going through `g.level->player` and `g.level->lights` every time keeps the test honest about where the objects live.

In this file I add the level header include next to the existing Player and Lights includes, since the test now dereferences the level's members. `movePlayer` becomes a few lines because the longer path no longer fits on one. One expectation and the `seen +=` line get rewrapped for the same reason. The undo and redo assertion messages stay the same. The HUD test needs the same treatment: its `health` writes and the arm pivot read go through `g.level->player`, and it also gets the include. Any other code that still names `g.player` or `g.lights`, and every call site of the old element constructors, needs a look so it builds against the new layout.

One point needs care. After `clearMap()` the test adds a light and expects the recovery file to match the snapshot, then walks undo/redo steps while checking `g.level->lights->empty()`. If clearing or restoring a snapshot ever replaced the level object rather than its contents, a pointer taken earlier would dangle. Because the test re-reads through `g.level` each time, it stays correct either way. I should still confirm that the level's lifetime covers the whole frame.

The tests should pin down that nothing observable moves. Centring with C still puts the view's middle within 1.0 of the player. Undo during a held drag returns the x record to 100, and redo after release brings back 300. Lights alone still count as work to keep in the recovery file. The undo/redo trace string is unchanged. Setting the player's health to 0 during a run still ends it on the gate tab, as the `state()` expectation shows. If these hold with only the access path changed, the regrouping hasn't altered behaviour.